The risk summary's improvement label ("→ 営業N / 法務M点") can show a score that is lower than it should be. When a risk tag fired at reduced points, for example because the answer was "unknown", its adopted or declared checks still subtract their full weight. A mitigated risk should never leave the case scoring below the same case without that risk. The label should agree with the rich card's projected and confirmed scores.

Right now improvement_label passes only the base score, the tag keys and the check ids to mirevo::simulate_score and mirevo::calculate_confirmed_score. The engine has no way to know how many points each active tag actually added. So a check tied to a tag that fired at reduced points takes off its full amount, and the label undershoots. The risk result's active_tags carry each tag's points, so the fix is to pass them through. I'll add a tag-to-points map parameter, defaulted to empty in the header so other callers keep compiling. The engine wrappers send tag_points only when the map is non-empty, which keeps the request unchanged for callers that pass nothing. RiskSummarySection fills the map from the parsed result next to tag_keys_ and hands it to the label.

The alternative is to recompute the cap on this side. That would duplicate engine logic and could drift from the rich card, so I leave the calculation to the engine.

A test should cover reduced-points tags, meaning an unknown template_owner, an unknown deal_value_band, and an unknown type-specific question. It should also cover a full-points case. For each, the simulate and confirmed scores called with tag_points should match the card's projected_score and confirmed_score.